Today only the host knows how many watchers follow a war. The joiner and the watchers can ask their session for its count of watchers, but the number they get back does not reflect the host's. Players and watchers should learn how many are watching, and that number should stay current as watchers arrive and leave. The host's count stays the authority, and the other machines should settle on the same figure within a few rounds of servicing. It matters for anyone showing an audience count on a machine other than the host.

Right now EnetSession::watchers() returns connection_.watchers() on every machine. Only the host has a list of seated watchers, so on a joiner or a watcher that count probably means nothing useful. Nothing on the wire carries the number. I'll add a new message kind, Watching, which holds a count bounded by maxWatchers, and make Connection::watcherLimit equal to that same bound. The decoder then rejects 9 and any unknown kind 13. The other option was to add the count to the War or Digest messages. But those have fixed meanings, and the count can change between turns, so a small message of its own is cleaner.

On the host, each time service() runs it compares the current count with watchersTold_. When the count has changed, the host sends Watching to the joiner, but only if the connection is ready and the war is not over, and it sends the same message to every watcher. When the joiner is seated or a watcher is seated, I set watchersTold_ to -1. That forces a fresh broadcast, so a newly seated machine learns the count even if it has not changed. Joiners and watchers store the number they receive. When a host gets a Watching message, it drops it.

Because of this, existing tests that expect exactly a Commands and a Digest before the digest now see Watching messages mixed in. The eight-watchers test has to filter those out first. The new test should start a joiner and two watchers and keep servicing and taking offers until the host, the joiner and both watchers all report 2. Then one watcher leaves, and the remaining machines should all agree on 1.